Resources from different servers that share a file name overwrite or stand in for each other in the resources folder. A pack can end up holding another resource's bytes. Each download needs its own file, and a local copy should be reused only when it came from the same resource and address. Files already on disk must keep working.

Today the file name of a new download is just the URL's last segment, taken through lastUrlSegment. Reuse goes through findLocalResource (or findKnown in AddToSelection), which matches only on resID and a file existing on disk. So two catalog entries ending in the same name collide on one file. The same resID fetched from a new address also silently reuses the old bytes. I'll declare two helpers in this header. findReusableResource matches on resID and, when both sides have one, the recorded URL. An empty URL still matches, so older entries stored before URLs were kept stay usable.

resourceFileName keeps the plain name unless another origin, or an unknown file on disk, already holds it. In that case it prefixes the resID, then adds a counter. Names longer than the engine's 100-unit budget fall back to prefix plus extension. Callers in selectResource, AddToSelection and createPackRecords switch over. The store also needs to read fromURL from tbl_localResource. Tests should pin collision prefixes, the counter, legacy empty-URL reuse, and rejection of reuse when the URL differs.